kalden-report can score rows given on the command line or in a batch file, but it gives no way to read the case records the desktop program keeps. Users want to list those cases, show one case's report, and export cases as CSV that --batch can read back, all from the command line, without writing to the store.

Today the Arguments struct carries help, the field texts, the output, the --batch file, its format and --jobs. Nothing in it can hold a request to read the case records. The new cases mode brings its own settings: an action, case ids, since, match, an output file and a database path. These belong together, so I add one optional member of the new CasesSettings type. It stays empty unless --cases is given, which lets the parser know which mode it is in, and its header has to be included here.

The parser fills this member. --since, --match and --database are first staged apart because their options may come before --cases, and when the arguments are checked the positional texts become the ids and --format and --output are shared with the batch. The tests should pin down that --cases cannot be combined with --batch, that --jobs is rejected with --cases, that --format is accepted only with list, and that --since, --match and --database are carried over no matter where they stand relative to --cases.